The page-set class's own code is scattered. Its page-parts and Ghostscript-job timer handling sits in the view's picture-drawing file. Its thumbnail-size computation sits in the thumbnail table's file. The packed-document "not arrived yet" print refusal sits in the File > Print file. Anyone reading those files finds page-set behaviour mixed with unrelated view code, and the comments no longer match where things are.

I want all of the base page set's behaviour in one place, next to MakePageSet, with the file comments updated to say who owns what. Nothing the user sees should change.

Right now the file with MakePageSet holds only part of the base PageSet: the factory, RequestedPage and PageCountChanged. The rest of the base class lives elsewhere. PartsTimer, StartPartsTimer, StartJobTimer and JobTimer sit at the top of the view's drawing file, above CVrViewerView::DrawPicture. That file's header still describes DVI progressive drawing as if it happened there. ThumbnailSizes sits in the thumbnail table's file under a "thumbnails by kind" banner. PackedPages::Print sits in the print file, and its kNotArrived message in that file's anonymous namespace. Each of those files has a service role (view drawing, thumbnail table, print job), and page-set code in them blurs it.

The fix is to move these definitions, unchanged, into the base page-set file, grouped under small section banners: timers, thumbnails, packed documents. I could instead push PartsTimer into DviPages, since it looks DVI-specific. But it is a PageSet member driving DrawNextPart, FlushDrawnPage and PageSettled through the view's m_partFlags, and the job timer is shared. Both belong with the base class. ThumbnailSizes is likewise the base implementation that kinds use by default. PackedPages::Print is the one piece that is really a subclass. It is tiny and has nowhere better to go, so it joins the base file rather than getting a file of its own.

The moved code must keep its behaviour exactly. PartsTimer draws the next part only while some flag is still zero, then always flushes. Once every flag is set, it kills ID_PAGE_PARTS_TIMER and calls PageSettled. If instead all four of kPageTextDone, kPagePicturesTried, kGlassTextDone and kGlassPicturesTried are set but something else is pending, it slows the timer to 100 ms once, sets m_slowRetries and returns early. Otherwise m_slowRetries is cleared. StartPartsTimer resets m_slowRetries and sets the timer at 1 ms. StartJobTimer only arms ID_GS_JOB_TIMER if it is not already running. The ThumbnailSizes loop falls back to the view's paper when there is no reader, and clamps each side at zero.

Supporting changes: the base file needs PageThumbnails.h for kDispMag, and std::find and std::max need <algorithm>. I still have to check whether that header reaches this file already. kNotArrived moves into an anonymous namespace here, so I must confirm the print file has no other use of it. IDS_VIEW_APP_TITLE and AfxShowMessageBox must also be declared where the function now lives. I'll rewrite the header comments. The drawing file becomes "the view's side of drawing pages" and points at the page set. The print file lists each kind's printing file. The page-set header says each kind has its own file pair and names the shared services: ViewPrint.h, ViewSettings.h, PageThumbnails.h.

Because this is a pure move, tests should pin down behaviour that must stay the same. The parts timer should stop and settle once all flags are set. It should drop to the 100 ms interval only once while the four text/picture flags are done but others are not. The job timer should not be re-armed while it runs. Thumbnail sizes should use the per-page paper when the reader supplies one. Printing a packed document should still show the same message under the app title.